The sample data folder made by korvane_mkdata holds a cursor, fonts, debug glyphs, sounds and the opening movie, but no main menu picture. Without one, the main menu has no buttons to draw from sample data. The tool should also produce that picture.

Right now main builds a list of named parts (debug glyphs, fonts, sounds, opening movie) and runs each builder in turn with the data folder, plus the font file for the parts that need it. The menu sheet is a different kind of job. Its builder, BuildMainMenu, writes "Bmp\MainMenu.bmp" as a ".grp" holding five 96×32 buttons at (0, 32i) and their overlays at (96, 32i). So it takes only the folder and the error string, not the font. I'm adding it as one more entry in the list, placed after sounds and before the movie, rather than writing a separate step. That way failures are reported the same way for every part, and the header comment needs to name the new output.

The sample-data test should read Bmp/MainMenu.grp back. It should check that the sheet is 16 bpp and 192×160. Each button should be fully non-zero. Each overlay should have a frame whose centre is clear. Two of the buttons should differ, so they can be told apart on screen.